The editor is being rebuilt so that every control sits on one zoomable panel, and the pedal drawbars now lie horizontally and are pulled out to the left. The gesture and cabinet-rocker tests still reach controls through editor accessors that are going away. They need to find these controls the same way as all the others, and they need to drag the pedal drawbar in its new direction.

Right now the gesture test reaches the first pedal drawbar through editor->getPedalDrawbar (0) and drags it downward by { 0, 30 }. The rotaryModel rocker and the cabinet and brake rockers are fetched with editor->getLaterSwitch. The new editor header has no getLaterSwitch. It exposes getControl by parameter id, getAllControls and getPanel instead, and the layout tests now count two horizontal sliders for the lying pedal pair. So the old accessors no longer fit, and a vertical drag on a horizontal slider probably would not move it in a way that produces a clean gesture.

I'll look up the pedal drawbar by name through slider ("pedaldrawbar0"), the way the other drawbars are found, and drag it { -60, 0 } so it pulls out leftwards. The switches will come from a switchOrNull helper in the shared test support. That helper still needs a look, or it has to be written on top of the new control lookup. It must return null for an unknown id so that ASSERT_NE still guards the rocker test. The tests should keep pinning exactly one begin/value/end trace ("bve") per click or drag. They should also check that each rocker starts untoggled and drives its parameter.